The device manager tests have data races. A test thread changes the fake identity's name, and reads the fake host's deleted counter, while a worker thread may be creating a fake device or deleting a port at the same moment. Thread sanitizer runs should come back clean, and the tests should stay reliable.

The fake host keeps `deleted` as a plain int. The `passes` field beside it is already `std::atomic<int>`. Tests like PortWithoutDeviceIsClosedAndRetried read `host->deleted` with EXPECT_GE while the manager's worker probably keeps incrementing it as it retries. Making it `std::atomic<int>` fixes that, and since `std::atomic` has an implicit load, the comparison reads the same as before. The other race is on `FakeIdentity::name`. The test writes "Belt" and then "Watch" while the worker is probably building a FakeDevice, whose `mName` initializer reads `identity().name`.

A string can't be atomic, so I'll put a small mutex in FakeIdentity and go through setName/getName. FakeDevice's initializer and the copy-assignment reset will use those too, along with the direct assignments in the match-rule and device-manager tests. I'm leaving `swVersion`, `real` and `queries` as they are. The tests shown don't change them while workers run, but that's worth checking. Once this is done, the tests should pass under a thread sanitizer.